When Script.ini is present but cannot be used, because it is unreadable, a folder, or too large, the plan runner quietly treats it as defaults and runs as if the file were fine. Such a file should run nothing, and the user should be told why, both at the start and on any later pass.

Today ReadPlanScript takes only a path and hands back the defaults, one disabled row and one loop, whenever the file cannot be read. RunPlan has no means of telling a missing file from a broken one. The IniSession it opens probably already knows the reason through Problem() and Usable(). So I give ReadPlanScript an out-parameter, problem, that is emptied on success. When the file is unusable it returns a plan with no rows. A missing file still gives the defaults with no problem. I prefer this to an exception or an optional because the callers and tests can check the text directly, and a return of no rows means the loop runs nothing even if a caller ignores the text.

RunPlan must skip the window-title update and not start when the first read fails. It must also break out on a failed re-read at a later pass, then put the reason in the status panel that row failures use. Every caller needs the new signature, including the users-files test. That test should now expect empty rows and a reason. Tests should pin down each reason (too large, not a regular file, cannot be read), the path appearing in the message, and no exposure when the read fails at the start. A failure at a later pass should leave exactly one exposure.